Reading and writing object fields is on the hottest path of the document: every board walk, writer and import looks up a field's slot and then reads or sets an integer, text or byte block. Today each of those small steps is a separate out-of-line call into the record and layout code, even when all it does is check a tag and return a word. I want the common field accessors to cost no more than the loads they perform. Results must stay exactly the same: the same values, the same "changed" answers and the same slot numbers.

Right now TLayout::AddSlot, and TRecord's Int, Text, Bytes, SetInt, Reserve and Put, are declared in the header and defined in the source file. Each call crosses a function boundary to do very little. AddSlot first rejects kNoField, then calls SlotOf and returns early when the field already has a slot, which is nearly always. Int checks Has and Kind and returns the word. Reserve returns at once unless the slot is at or past Slots_. Put reserves, builds a tag with MakeTag, compares the old word and the old tag's high nibble, and stores both. The cost is the calls, not the work.

My plan is to move the fast paths into the class bodies and keep the rare, heavier paths out of line. For AddSlot, the inline part asks SlotOf and falls back to a private AddNewSlot, which holds the kNoField check, the limit on Fields_ growing to kNoSlot, and the resize. Reserve becomes an inline bounds check that calls a new out-of-line Grow; Grow keeps the doubling and tag-word logic. Put and SetInt go fully inline. MakeTag moves from the source file's anonymous namespace into the class as a private static constexpr, together with the present bit it sets. I considered inlining AddSlot and Reserve whole, but that would copy allocation code into every caller for a path that almost never runs.

For the readers I add a private HasKind helper. It reads the tag once and requires it to be nonzero, with the kind bits equal to the requested kind. Tag already returns 0 for any slot at or past Slots_, so kNoSlot and out-of-range slots still give nullopt or nullptr. MakeTag always sets the 0x80 bit, so a nonzero tag should mean present, which is probably exactly what Has tests. That needs a quick check of Has. SetInt currently copies the value into a word with memcpy; a static_cast to uint64_t gives the same bits for negative values. Reading back with static_cast to int64_t also matches the old code. Real and SetReal keep memcpy and stay out of line, since they are less hot.

There are edge cases to check. AddSlot(kNoField) must still return kNoSlot. The inline SlotOf returns kNoSlot when the id is not below Slots_.size(), and kNoField is probably never a valid index there, so the call reaches AddNewSlot, which rejects it. The return value of Put must not change: it is true when the word differs or the high nibble of the tag (the present bit and kind) differs. A change of type alone still reports false, as before.

Several things change with this. The source file must drop the old definitions of AddSlot, Reserve, Put, Int, Text, Bytes and SetInt, plus its own MakeTag and kPresent, or the build will see duplicate definitions. Along the same path, TObject's Int and Bytes by TFieldName become inline in their header. TDocument::Instance and Find get a cached pointer and a ByHandle_ vector, and Reset has to resize that vector too. A gFieldWrites counter bumps on every field write, new object and Reset.

Tests should cover the following. Int, Text and Bytes on a slot never set, on kNoSlot and on a slot of another kind all return empty. SetInt with a negative value round-trips. SetInt returns true on a value change and on a kind change, and false when the same value is written again. AddSlot returns the same slot for an existing field and kNoSlot for kNoField. A record still grows correctly when slots are set one at a time past its capacity.